The receive path and the report-pace notes overstate what they do. The flag that limits sleeping ahead reads as if a sleep happened, when it only records that one was tried. The fuzzer never asks for long reads, so the sleep-ahead path goes unexercised. Names, comments and fuzz coverage should match the real behaviour.

In Receive, sleptAhead is flipped to true by std::exchange before SleepForMoreHeld is even called. When that returns 0, nothing slept, yet the flag says it did, and the next pass falls through to whatever follows. What the flag really enforces is that a call tries to sleep ahead once at most. I'm renaming it to sleepTried and saying that in a comment, and leaving the logic alone. Setting the flag only after a real sleep would allow another attempt on every loop pass, which would change behaviour, not naming. The wait arithmetic stays as it is: a negative wait stays negative, and otherwise the time slept is taken off it.

The ReportPace comments claim too much in the same way. The sleep ends an interval ahead of the last wanted report only at the pace that was measured, and the header should weigh kMaxSleepUs against the transports' queues, not against a 64-report buffer. The fuzzer should pass an expected byte count from 0 to 8192 so that long reads sleep ahead. It should still check that a read on a channel that does not exist leaves the data untouched.